When the engine encodes video on a thread of its own, the video decoder still takes the full "threads" count. The encode thread then competes with the decoder's frame threads, which costs throughput on machines with few processors. The decoder should leave room for the encode thread, and the output must stay byte-identical.

In SetupTranscode each input stream's decoder is opened with avcodec_open2 under CodecLock. Its thread_count comes from the user's "threads" option, set up earlier. When UsesEncodeThread() is true, the run thread and the encode thread already keep two processors busy. Giving the decoder its full count then oversubscribes the machine. On two processors the frame threads cost more than they gain. The simplest fix is to drop one codec thread from the video decoder just before opening it, and only when thread_count is above 1, so it never reaches zero or auto. I leave audio decoders alone because they barely thread. I also leave the encoder's count alone, because that would change the output stream.

Frame-threaded decoding should give the same pictures at any thread count, so the output must not change. A test should convert an H.264 input and an MPEG-4 input with "-threads 3", once serially and once with the encode thread, and compare the bytes. The benchmark floor tool should mirror this default through a new decoder-threads key, so that comparisons with it stay fair.